The search field's undo never forgets. Every key typed and every clearing, across every search, stays undoable for as long as the window is open. Pressing Ctrl+Z during a search should go back to the empty field that search started from, and no further.

Today `searchTextDidChange` handles a field that goes from empty to having text while the route isn't a search. It calls `rememberListBeforeSearch` and then routes to a search. Nothing touches the line edit's own undo history, so the keystrokes and clearings from earlier searches pile up. Ctrl+Z then walks back through old searches and keeps starting new ones. The natural place to cut the history is the moment a search begins, inside that same branch beside `rememberListBeforeSearch`.

QLineEdit has no call that just drops its undo stack. Setting the text is, probably, the only way to reset it, and I'll confirm that. Setting the text alone would leave nothing to undo at all. So I empty the field and then `insert` what was typed. That keeps one undoable step back to empty. I restore the cursor position afterwards.

These edits emit text changes, so I wrap them in `m_clearingSearchField`. That should keep `searchTextDidChange` from reacting to its own writes, but I need to check that the flag is honoured there.

The header needs the declaration. A feature test should run two earlier searches, each typed and then cleared, and then type "Pay". After repeated Ctrl+Z, the field should be empty and `isUndoAvailable` should be false.